Saving a reimbursement is last-write-wins today. If two people have the same reimbursement open, whoever saves last silently replaces the other's description, value or paid status, and nobody is told. Reimbursements should be saved the way the other money tables (payments, room fees, materials) are being saved: a change made meanwhile by someone else is detected and reported instead of overwritten. Toggling "paid" should behave sensibly, including from the repasse screen, where only the paid status is ever changed. Reimbursements feed payouts to professionals, so lost edits mean wrong money.

Right now the only save path for a reimbursement is a body builder, CorpoDaAlteracaoDoReembolso, which takes the current row of the table and always writes pago, a trimmed descricao and valor in cents. It carries no record of what the row looked like when it was loaded, and the table created by NovaTabelaDeReembolsos has no version column. So the server cannot tell a stale write from a fresh one, and the paid flag goes out even when nobody touched it. That is the cause of the silent overwrites.

The payments, room fee and material code are moving onto a shared recorded-table description: table name, a label such as "Este reembolso", a "versao" column, and the fields that matter for conflicts with their captions and types. Rows are then written through InserirLinha, GravarComMarcas and ApagarLinha, starting from LinhaCarregada. I'd rather reuse that than hand-roll a version check here. So the reimbursement table gains a versao integer field. I describe the table with descricao, valor (Money) and pago (Boolean), and I build insert, save and delete operations on top of it, while keeping CorpoDoNovoReembolso as the insert body.

The paid flag needs care. Following the materials pattern, clearing pago is a separate mark sent first and alone. The rest of the body follows, and it includes pago true only when the user set it. This probably matters because a paid row should not take edits until it is unpaid, and it keeps each step checkable against the version. The normal save writes descricao and valor along with the optional flag. The repasse variant writes only the flag, and it produces an empty body when no mark is set. I still need to confirm that GravarComMarcas sends nothing for an empty body.

Callers of the old body function need to move to the new save, repasse and delete operations. The loader and the select must also bring versao, or every save will look like a conflict. Tests should cover several cases. A save with a matching version succeeds. A mismatched version is reported rather than applied. Unpaying produces a flag-only request before the edit. The repasse path never sends descricao or valor, and with no change it sends nothing.